The frame editor needs to open a frame's "диалог.ini", show what is stored, and write it back, but today the shared dialog record can only be read, and reading loses information. Any action that names no frame of the current list comes back as -1, and the two "показывать" keys collapse to true or false. Saving from that would silently rewrite a game author's values. The record should keep every integer exactly as stored and be able to save back. The player's behaviour must stay the same: shown only when the value is 1, unknown actions using the random list.

Right now `DialogRecord::Read` takes a `frame_count` and passes each answer action and the message action through `NormalizeFrameAction`. Anything outside zero to frame_count minus one becomes `kRandomAction`. The two "показывать" keys under [фон] and [диалог] are compared with 1 and stored as bools, `show_background` and `show_dialog`. That is exactly what the player wants at display time. It is the wrong shape for an editor, though. An editor has to show an action of 7 in a five-frame list as 7, and a "показывать" of 2 as 2, and it must not turn either into something else when the author saves an unrelated field.

The root problem is that interpretation happens inside the reader. I'm moving it out. `Read` and `Load` lose the `frame_count` parameter and store the raw integers. The two flags become `std::int32_t background_shown` and `dialog_shown`, defaulting to 1 as the bools defaulted to true. I keep the player's reading in one place with `shows_background()` and `shows_dialog()`, both `== 1`. A header comment records the rule for the player: "shown" means exactly 1, and an action naming no frame means the random list. I considered keeping a normalizing overload next to a raw reader, but two readers of the same file would drift apart. The player already knows the frame count, so it can normalize where it copies the actions.

For writing, `Write(IniDocument&)` emits every field the reader covers. It goes through the background text and its show flag, then the message, the four answers and the dialog show flag, then the four colours, and finally the answer actions, message action and points rule, all under the existing `dialog_keys` names. Writing every key, defaults included, makes the saved file explicit, not reliant on missing-key defaults.

`Save` loads the existing file with `IniDocument::LoadForUpdate` so that keys and sections this record doesn't own survive. If that load fails, it returns an error built from `UnableToWriteMessage`. Otherwise it writes the record and returns the document's own save status, which is why the header now includes "gamedata/status.h". `VariableOperation` gets the matching `Write`, taking the variable's section name for the operand and operation, so the editor can save those too.

Callers have to follow. `GameSession::PresentFrame` must drop the frame count from `Load` and switch to the two accessors. It must then run each answer action and the dialog action through `NormalizeFrameAction` with `frames_.size()` before storing them in `answer_actions_` and `dialog_action_`. Any other user of `show_background`, `show_dialog` or the two-argument `Read` or `Load` will stop compiling, and those need a look too. Edge cases to keep in mind: a negative action other than -1 must still mean random in the player but stay as written in the record, and a flag of 0 must round-trip as 0 and not as a generic "false".

Tests should pin down several things. Reading keeps an out-of-range action and a "показывать" of 2 unchanged, and `shows_*` reports false for 2 and true only for 1. `Write` followed by `Read` gives back an equal record, including defaults when keys are missing. `Save` on an existing file leaves keys it does not own untouched. `VariableOperation::Write` then `Read` round-trips under the given section name. A player-side test should confirm that an action past the end of the frame list still selects the random list.